When a library is closed while some stored objects are still on disk without their database rows, for example because a filing backlog was stopped part way, and the library is then moved to a new folder, those objects must not be lost. Reopening the library at the new place should still file them, so the patients appear in the library just as they would after a normal restart. Nothing pins this down today for the move path, so a regression there could quietly leave images on disk that never appear in the library.

The move flow in choosePath closes the library, relocates the folder, and reopens it at the target, all under this process's lock. Separately, the StoreReconciler keeps a run marker in the library folder: a run that ends unclean leaves it behind, and the next open reconciles by filing any objects that have no rows. The question is whether that marker and the unfiled objects go with the folder during a move, and whether reopening at the new place sees the marker and starts a reconcile there rather than at the old path.

I want a test in the choose-path suite that reproduces the situation without having to really interrupt a backlog. I import one study and move the library to a nested "renamed/library" target, waiting for the chooser to reach state -1 and report "Dicom DB is moved to" the target. I then write a three-image series for a second patient, LEFT-1, straight into the target's folder tree, so it has files but no rows, and call StoreReconciler::markRunning on the target so the close looks unclean. Clicking goBack reopens the library. The test checks that the database is ready, pumps until reconciling() goes false, and expects two patient keys, one from the import and one from the files left unfiled.

Placing the files after the move is a simplification. It stands for "left unfiled at the close and carried along by the move" without racing the mover. That is enough, because what matters is that the reopen at the new path reads the marker found there and files the objects there, beside the node. If the reconcile ran against the old path or skipped the marker, the count stays at one. I'll put the test just before the lock test and add the StoreReconciler include.